When a search ends, nothing records what it did: how many pages were expected and collected, how many report rows were written, or whether it finished, was cut short, failed or ended with a message. A failed fetch also shows only a bare reason. The window should be able to give a clear account of the last search, with the full failure detail available.

SearchContext today carries only the shared state, the controls, the platform, the config and the two paths. Each stage reads and writes through those, so whatever a stage learns, such as how many pages it collected or the rows it wrote, is lost once the stage returns. The context is the one object every stage shares, and the window already owns it, so I put the search's findings there: the last page fetched, whether the marketplace reported zero, and a SearchSummary. I don't put them on SearchState or the window. That would widen what the stages can reach, and the comment says nothing else of the window is in reach.

The window builds the context in its constructor's aggregate initializer, so it needs the three new members initialized there. RunSearch has to reset them before each search, so one search's summary never carries into the next. Callers also change. WriteResults fills in minimumBids, reportRows and how the search ended. GetData sets foundNone and pagesExpected, never below 0. EndSearch and EndWithMessage record the failure or message. Tests should pin down that the context is cleared between searches, that the total is clamped, and that a search cut short is recorded as kCutShort rather than kFinished.